Printing the report page currently writes the page and its chart picture into the shared temporary folder under fixed names. A picture left by an earlier print can stand in for one that fails to render now, and anything already sitting under those names gets written through. Each print should write a fresh page with its own picture beside it.

Today subPrintReport renders the chart into a path made from fncGetTempPath plus kPictureName. Only after that does it save the page through fncSaveTextFile with inTempFolder set. The page refers to the picture by name, so the two have to share a folder. The save routine is changing underneath this. A temp-folder save now creates a new folder of its own, named after the file's base name, and writes the file there new. Once that happens, the picture in the plain temp folder would no longer sit beside the page.

So I save the page first and take its folder from the path that comes back, using QFileInfo::absolutePath. I put the picture there and return early if the save fails. I considered calling fncNewTempFolder directly, as subPrintOut does. But then I would have to compute the page path myself, and fncSaveTextFile would still make a second folder for the page anyway. When the render throws vb::Error, the page still prints without a picture. Because the folder is new, no stale picture can be picked up instead. A test should pin down that the page and picture land together in one fresh folder under the temp folder.